The thread, wait-object and mutex tests check related results with long runs of separate EXPECT lines. When one step in a sequence goes wrong, the failure output shows only that single value, and the reader has to rerun or add prints to see what the neighbouring steps returned. Some steps are not checked at all: the suppressing mutex's lock and unlock return values are ignored. Each group of related checks should fail with every value in the sequence shown side by side, and every return code that matters should be checked. The checks must still run in the same order.

Today each of these tests walks through a sequence of calls and checks each result on its own line: osThreadStopAll, then osThreadCount, then one osWaitObjectDestroy per object; or notify, wait, destroy, the cleared holder, and a second destroy that should give -1. A failure prints one expected/actual pair. With stop-and-join or destroy sequences, one wrong value usually explains the others, so I want to see the whole row at once. The same file already does this with a std::vector<int> for the manual and automatic wait-object results. I'm using that pattern in the other sequences, and other test files get the same treatment.

A vector only fits when every value has the same type. Most of these sequences mix int return codes, bools, counts, pointers and strings, so I'm using std::tuple with class template argument deduction and adding the include. Comparing a tuple of actuals with a tuple of expecteds works when each pair of elements is comparable, so the expected side can stay short literals like 0, true, 1u. The order in which the calls run matters here. Braced list-initialization evaluates its elements left to right, so std::tuple{osThreadStopAll(), osThreadCount(), ...} still stops before counting and counts before destroying. That is the reason to use braces and not std::make_tuple, whose arguments have unspecified evaluation order. The same rule covers reading `first` and `copy` after their destroy calls: each holder is copied into the tuple only after the call before it has cleared it.

Some element types need care. Atomics cannot be copied into a tuple, so f.done and countAtPipeStop are read with load(). C strings from osMutexName and osThreadCurrentName are wrapped in std::string so they compare by content and not by address. That assumes the names are never null. That seems true for a mutex just checked non-null and for the main thread's record, but constructing a std::string from a null pointer is undefined behaviour, so a possibly-null string would need a helper that turns null into a marker first. The null holders in the wait-object row are cast to OsWaitObject* on the expected side, so that element's type is explicit. The 40000 counter total is written as uint64_t so it matches ctx.counter's type. For the wrap-around counter I use a small lambda that increments and then returns the counter through the comma operator, so two calls give 7 and then 1 in one comparison.

Grouping also lets me check results that were dropped before. The suppressing mutex's osThreadLockMutex and osThreadUnlockMutex results are now expected to be 0, next to the suppress depth at before + 1 and back at before; before itself becomes const. The null-mutex and null-wait-object pairs collapse into one line each.

Some checks stay separate. ASSERTs that guard later dereferences stay as they are, since a tuple EXPECT would not stop the test. osThreadLogStopPipe = nullptr stays between the stop and the grouped check. The final empty-holder destroy stays a single check. The explanatory trailing comments get merged into one comment above each group so the intent isn't lost. The scratch-buffer check can drop its temporary and compare osThreadScratch(8) with a directly.

The tests must assert exactly what they asserted before, plus the newly checked lock and unlock codes. Every grouped row should pass as is. If a value is wrong, the failure message should print both full tuples. I'll build it and compare a deliberately broken expectation once to confirm the output is readable.